Cached query results have to read back exactly like a live read. When a stored text holds non-Latin letters, a byte order mark (at the start or further in) or bytes that are not valid UTF-8, the text taken from the stored rows must equal what the statement's cursor gives. Otherwise a grid built from stored rows can differ from a fresh read. The digest of stored rows must also tell apart any two byte strings that differ, including ones that differ only by trailing zeros. If it does not, a changed result can pass for an unchanged one.

The store has two ways to get a query's rows. A `store::Cursor` reads them live. `store::storedRows` gives them as a byte form, which `store::StoredRows` reads back, and `store::rowsDigest` sums that byte form. The goods code already builds grid rows from such stored bytes. It is now gaining a path that reads only the written ids and puts them in place, and that path is checked against the change counter. That only holds up if the stored form and its digest give the same answers as a fresh read. The existing test in this class checks only row counts and a failing statement, not text content or the digest.

For text, the hard cases are the ones where a decoder is tempted to take shortcuts. One is a run of Latin bytes followed by multi-byte letters, or a three-byte character after Persian ones. Another is a byte order mark at position zero versus in the middle, since a decoder may drop the first and keep the second. The rest are invalid input: a lone 0xFF, a lone lead byte as the whole text, the overlong pair C0 80, and a Persian letter followed by a cut-off lead byte. I won't decide here what the right output is for each of these. The cursor is the reference, and whatever it yields, the stored reader must match it. `StoredRows::text` fills a caller's string, so I seed that string with "left over" to make sure it is fully replaced and not appended to. I also check `isText` so the column really arrives as text. The value goes in through `CAST(? AS TEXT)` so that raw invalid bytes are stored as text and not as a blob.

For the digest, the worry is padding. If the last partial block is filled with zeros and the length is not folded in, then "Mina" and "Mina" plus a zero byte collide. So do an empty input and a single zero byte, and so does a whole extra block of zeros after 32 bytes. The digest must also depend on where each byte sits: a change in the last of 100,000 bytes must show, and two eight-byte words swapped must give a different sum. The result should be 16 bytes long. It should also depend only on content, so a deep copy of the same bytes must give the same digest as the original.

Both checks are data-driven, so every case appears by name in a failure. The text cases run in a fresh program folder each time, with a single row in t19.

Any change in how `StoredRows` decodes text or how `rowsDigest` pads and mixes its input must keep these cases passing. If one fails, the fix goes in the store reader or digest, not in the expectations. The goods window tests then rely on this to show that a partial refresh equals a fresh read.